The network edge tests have grown repetitive. Two tests each declare an identical local table type for "request plus a follow-up request, the expected first status line and the number of replies", and two tests each repeat the same block that opens a store and creates the owner alice. In the field-counting test, the memory part claims its headers sit just within the byte limit, but a quarter of a million four-byte fields is far past the 64 KiB header limit. Please remove the duplication and make that memory check match its stated intent. Server behaviour stays as it is.

Two tests, FieldsAreCountedBeforeTheyAreStored and HeaderAndTrailerAreTakenUpTo64KiB, each declare their own local struct Case. Both have the same four members: a name, the request text, the expected first status line, and the reply count, where 2 means the request was read whole and the follow-up was served. The structs are identical, so I'll hoist one file-level RequestCase above the first test. I'll keep the member comments on it and make both tables const arrays of it. The aggregate initialisers in both tables stay unchanged.

AnUploadWhoseFramingRunsPastTheLimitsIsRefused400 and TransferCodingsOtherThanChunkedAreRefused both open a scoped block. It calls store::New on the data directory, asserts success, and creates the owner "alice" with password "pw-alice". I'll move this into a free function, createAlice. Because ASSERT_* inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed store setup would go on to start a ServerProcess against a broken directory. The scoped block existed so the store is released before the server opens the directory. The helper keeps that property, because the store lives only for the function's duration.

The real problem is in the memory part of the field-counting test. The comment says the headers sit "just within the byte limit". The loop, though, appends "a:\r\n" 250,000 times, which is about a megabyte. HeaderAndTrailerAreTakenUpTo64KiB pins the header limit at 65536 bytes and expects 431 beyond it. So those requests cannot have been within the limit, and the held connections probably never exercised what the comment describes. With 16,000 fields the fields make 64,000 bytes. Adding the request line, Host, Content-Length and the final empty line puts the header a little under 65536, so "just within" is true again. I'll update the comment to say 16,000 fields and leave the rest of its wording alone.

I'm not changing the field-count limit of 1,000 or the byte limit. I'm also not tuning the VmHWM comparison itself, since its threshold isn't something I need to move for this. I still need to check what the four held connections expect after sending. The comment says the server answers and then waits for a body that never comes. With a header now inside the byte limit, I want to confirm the reply and the peak-memory assertion still match that description. I shouldn't assume the earlier run proved anything about it.

In HeaderAndTrailerAreTakenUpTo64KiB I'll move kLimit, line and next above the TempDir and ServerProcess setup. These are plain constants. next can then be built from line plus its Host and Connection: close fields, instead of repeating the request line literally. That makes it clear the follow-up request uses the same line as the cases, and keeps the constants apart from the server's lifetime.

The test expectations stay the same. All four tests should still pass with the same status lines and reply counts. The only intended behavioural difference is that the memory check now sends headers that actually fit the byte limit. The assertion ASSERT_EQ(headerOfSize(line, kLimit).size(), kLimit) still guards the helper's arithmetic after the reordering. The per-case EXPECT on statusLines still reports the first 400 bytes of the raw reply when a case fails.